The service connection state is scattered. The account sits in two public fields on the data module. The print base URL and the list of cards printed this session are handed separately into every card context. The main window keeps its own printed-cards list. TAF queries return a raw packet that each caller must load into a table. Every caller has to wire the same pieces together, so they can drift apart. I want the account, print base and printed-card record owned once by the data module, with cards, windows and tests reading them there.

Today the end-to-end card test keeps its own QStringList called printed. It passes a pointer to that list, together with printBase(), into SchedaPFContext every time it builds a card. It sets dm->ServiceUser and dm->ServicePassword directly and reaches the server through dm->transport().get and post. The window test checks window->PrintedCards. Each TAF lookup is a two-step ritual: create a ResultTable, then LoadPacket the result of QueryTafByComune. The image tests repeat the same pattern. CardImageFlows also has to be handed the client and the user name on top of the data module.

The root cause is that per-connection state has no single owner. The user, password, print address and the record of printed cards all belong to one logged-in service session. Yet they live as loose fields, constructor arguments and window members. A card form that appends to one list while the window reads another only stays consistent if every construction site passes the same pointer. Each new caller is one more place to get that wrong.

The code itself suggests an alternative: keep threading things through context structs, perhaps bundling printBase and the list pointer into one argument. That still leaves ownership with whoever builds the card, and the window would still need its own list. I prefer to give TDM_Data a session object. It holds the account, set as a pair, plus the print base and the printed-cards list, and offers Get and Post. The cards and the window already hold the data module, so they can read everything from it. The card context then shrinks to settings, data, the confirm callback and its two remaining fields. I also want the query to hand back its rows ready to use, so callers stop loading packets by hand.

Edge cases matter. The refused-user test changes only the password. With a paired setter it must pass the current user back in unchanged. When the card fails to open, nothing should be recorded, and the window test checks that the session list stays empty. The test used to clear its local list in init(), but that list no longer exists and its clear goes with it. I need to check whether the session's record should be reset between test functions or whether each test's data module starts fresh. The print base must be set on the session before any card is created, because the card no longer receives it.

Several other places have to follow. Every use of ServiceUser and ServicePassword must go. CardImageFlows loses its client and user parameters. The image and data-module tests take rows straight from the query result, or load them with LoadTable. Post takes the page address as a string built from printBase(). The main window's own printed-cards member should be retired in favour of the session's list.

The tests should pin down a few things. After a double-click, the session's printed list holds exactly the one entry for the point, and after closing the window the service's count for it goes up. After a failed open, the list is empty. Posting to a print page through the session returns the expected message for each credential case. A wrong password yields no TAF rows, and the correct account still passes the user check.